The salary list's PPP annual report command is disabled today, and its tooltip says it is "nije dostupno". The annual forms' prints now exist, so users should be able to open both the PPP and M4 annual reports from the salary list. Commands with no backing report, such as the staff certificate report, should stay disabled with that explanation.

Right now the salary list frame test pins SalaryAnnualReportPPP as disabled, with a tooltip containing "nije dostupno". That was right while no annual print existed. The yearly test elsewhere now drives the prints from the command line: the M4 individual print gives a page per employee, and the PPP individual report covers one employee. So the frame should enable SalaryAnnualReportPPP and SalaryAnnualReportM4. The frame code probably keeps a set of commands marked as unavailable, and I'll drop these two from it. I won't leave them enabled while they still do nothing, because a command that is enabled but silent is worse than one that explains it is unavailable.

The test still needs to prove that the unavailable path works. I'll move that check to a command that is still missing its report, SalaryStaffReportCertificateReport. The test should expect it to be disabled, with the tooltip containing "nije dostupno". The test should also assert that both annual commands are enabled. The hidden SalaryAddPrint button stays as it is.